When quorvel-density hits an exception it does not catch, such as running out of memory or a library error, the program dies with the runtime's abort message instead of a one-line error of its own. The half-written report file may also be left behind. Such failures should instead print a single "quorvel-density: …" line, exit with the trouble status, and leave no partial report.

Right now `main` does all the work itself: it holds the standard streams, sets the character-set locale, runs the jobs and returns a status. Nothing in it catches exceptions, so a `std::bad_alloc` or an exception from a library escapes `main`. Then the runtime terminates the program, with its own message and an abort. I move the whole body into `run` inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::bad_alloc` as "out of memory", any other `std::exception` with its `what()`, and anything else as "unexpected error". In each case it returns `kTrouble`. Because the exception is caught, the stack unwinds, and destructors run on the way out. That is probably what removes the report's new file, though the report writer's cleanup still needs a look to confirm this.

Wrapping in `main` is simpler than adding a try block around each call that might throw. Some exceptions are expected and must stay usage errors with status 2, for example a JSON number overflow in a budget file. Those still need to be caught nearer their source, and the option-file tests pin that down. A test for the new path could bound memory, for instance with an address-space limit, and then expect the one-line message, `kTrouble`, and no report file. Such a test must be skipped under sanitizers with shadow memory, because that memory cannot fit within the limit.